The book's interface still speaks of "brands", "actual" trees and "models" while the type behind them is already called Security and the lists hold SecurityPtr. Code like the scripting command that records a stock price reads as if it dealt with two kinds of thing, and readers must translate between names. The vocabulary should be one: securities are securities everywhere, in Book's accessors, notifications, valuation calls and every caller. Nothing should change in how a stock price is found, created or stored.

UpdateStockCommand::performDefaultImplementation refuses an empty symbol, then searches document.brandList() for a non-null SecurityPtr whose symbol() matches. If none is found it resolves the currency and market, builds a new security, calls addBrand and commitBrandList, and logs it. It then creates a DatedPrice with setBrand(ident), flags it EditNew, and hands it to putPrice. If that fails it marks the EditScope failed and calls removeBrand on the security it just added, so the list does not keep an entry the store rolled back. The logic is sound; only the names are out of step with SecurityPtr and with the rest of the book's surface.

Book is being renamed as a whole: brandList becomes securityList, addBrand/commitBrandList/removeBrand become their Security forms, DatedPrice gets setSecurity, and related accessors such as accountModel, actualModel, dataModel and autoCacheIn/Out become accountTrees, categoryTrees, store and autoCashIn/Out. Keeping old names as aliases would leave two vocabularies alive, which is exactly what I want gone, so I rename outright and update every caller, including this one and the tests that set up books. In this file I rename the local brands/brand variables to securities/security too, so the function reads cleanly. I leave the "adding new brand" log text alone for now; whether it should change still needs a look.

Behaviour must stay identical: the empty-symbol refusal, skipping null entries in the search, the order of add, commit and putPrice, and removing only the security this call added when the store fails. Existing tests for price updates and the document tests should still pass once their calls are renamed; a check worth keeping is that a failed putPrice leaves the security list without the new entry.